The dictionary readers have two integer parsers whose names hide how they treat out-of-range numbers. One keeps the low 32 bits, so "/N 4294967297" reads as 1. The other saturates the way atoi does. Callers such as the stream-filter decode parameters, xref /Size, page /Rotate and object-stream /N and /First cannot tell from the call which rule they get. The names should state the overflow rule, and the results must not change.

Today parse_decode_parms reads /Predictor, /Colors, /BitsPerComponent, /BPC, /Columns and /EarlyChange with parse_int_after_key, each by first occurrence. The existing test pins that parser's overflow rule: "/N 4294967297" comes back as 1, the low 32 bits. Next to it, atoi_after_key saturates and gives 0 when there is no number. Both names just say "int", so a reader of parse_decode_parms can't see that a huge /Columns wraps instead of clamping. The <= 0 fallbacks that follow then only catch whatever value the wrap produces. I rename the first to parse_low32_int_after_key and the second to parse_saturated_int_after_key, so every call site says which rule it relies on.

I'm deliberately not changing behavior or moving callers to the other rule. That would alter decoding results and needs its own review per key. So the defaults stay the same, and so does the /BPC-overrides-/BitsPerComponent chaining and the clamping after it. Every other caller needs the same rename: xref /Size, /Rotate, object-stream /N and /First, and the ICC /N reads. For a consistent pass I also rename the entry parser so its last-wins rule shows, and give the lock a new name. The tests keep their exact expectations under the new names: wrap to 1 for 4294967297, truncation of 1.5 to 1, the first-occurrence hit on /Length1, and saturation to INT_MAX and INT_MIN.